On the laptop screen, some windows show their caption cut short in the title bar. This happens both for top-level windows and for MDI child windows that are not maximised. Users then cannot read which window they have open. The "windows fit the laptop" test checks that every command's controls show whole on the screen, but it never looks at the caption, so these cuts go unnoticed. The test should report any window whose title bar is too narrow for its whole caption. The report should name the command, the caption, and the widths needed and available.

Today the helper that checks a window runs the control checks through `check(w, visible, what)`. If the widget is a top-level window it then simply closes it. In the MDI branch of `EveryCommandsWindowShowsItsControlsWholeOnTheScreen`, the test takes the active subwindow's widget and checks it against the area's viewport. Nothing in either path compares a window's width with its `windowTitle()`. A caption can be elided in the title bar while every control inside fits, and the test passes.

The title bar is drawn by the window system for top-level windows and by the MDI style for subwindows. I cannot ask either for its real label rect in a way that holds across platforms, so I estimate. For a top-level window I take the widget's font, set it bold the way title bars usually draw captions, and measure the title with `QFontMetrics::horizontalAdvance`. I add 120 px for the icon and the minimise, maximise and close buttons. For an MDI child I use the subwindow's own `fontMetrics()` and add 90 px, since its buttons are smaller. In both cases a fault is raised when that need exceeds `width()`. The allowances are generous on purpose: I would rather flag a borderline caption than miss a cut one.

A maximised subwindow does not show its own title bar; its caption moves up to the main window. So I only measure when `sub->isMaximized()` is false. For top-level windows the check goes just before `w->close()`, inside the existing `isWindow()` branch. That way it runs for every dialog the test already opens, and each window still gets closed. Each fault message carries the command, what was checked, the caption, and the needed and available pixels, so a failure says which window to widen or which title to shorten.

Some things around this have to move too. The seeded faculty, department and programme names are very long. They probably show up in captions or combo boxes and would trip the checks for the seed data rather than for real layout problems. I shorten them to names that are still realistic. The windows probably also need the data module wired to the test database before the session is reset, so `SetUp` gets `testdb::connectDataModule()` after `makeMainWindow()`. The sibling test fixture does the same, and it is worth confirming that the call is needed in both. The shared fit helpers are being adjusted alongside this in other ways: button padding, column combo widths, and skipping maximised or full-screen windows in the off-screen check. The new title check has to sit consistently with those.

The test should pin down three things. A top-level dialog narrower than its bold caption plus the button allowance is reported. A non-maximised MDI child narrower than its caption plus its allowance is reported. A maximised child is never reported for its title. With the current windows and the shortened seed data, the whole sweep should come out clean, or else list exactly the windows whose captions truly do not fit.